In writeArchiveFile, several error checks put the `if` and its `throw` or assignment on one line. This breaks the project's brace-less style, where the body goes on its own indented line. The failure paths are easy to miss when reading. They should be reformatted to match, with behaviour left exactly as it is.

writeArchiveFile opens the target with ::open using O_EXCL and O_NOFOLLOW. It throws cannotCreate() when the descriptor is negative. After the write loop it sets written to false if ::close fails, then throws cannotCreate() when written is false. Those three checks each sit on a single line. Other conditionals in the file probably keep the body on the next line. These are the checks that report a full disk or a failed create, so they should stand out. Putting each body on its own line makes them visible and keeps the style consistent.

I am not adding braces or merging the close check into the final throw. That would change the structure of a purely cosmetic edit. The order stays the same, the catch-and-rethrow path that closes fd stays the same, and so does the cannotCreate error. No test should change. The existing tests for create failure and close failure should still pass untouched.